Proofing a very large text freezes the application. When a rule's search has to read far through the text, whether it is the first search or one that runs a long way to the next match, the windows stop responding until it finishes. Long searches should run without holding up the event loop, while short searches between nearby matches stay as cheap as they are now. Separately, the pass needs to know exactly what each replacement changed, which text went in and which came out, so that later work can keep track of the text as rules edit it.

At present runMatchLoop calls searchRegex or searchPlain on the EditCursor directly from the loop, on the calling thread, and nothing else can run until that call returns. On a text of several megabytes, the first search of a rule, or any search that finds nothing for a long stretch, can read everything after the cursor in one call. EditCursor::replace appends the replacement to out_ and moves on without recording what changed anywhere.

I route each search through a new virtual method on MatchDecider, runSearch, which takes the number of bytes the search may read. The default simply runs the search in place, so deciders that ignore it behave as before. The proof pass's decider can override it to run the work on a separate thread while it yields to the event loop. I need to choose the byte estimate carefully. Passing the full remaining size every time would send every short hop between close matches off to a thread. So I keep a flag. The first search may go far. After that, a search counts as possibly far only if the previous one found nothing or found its match at least kFarSearch (1 MiB) past where it started. Otherwise I pass zero. Computing the remaining size needs the cursor's position and the size of the rest of the text. I clamp the subtraction with std::min so it cannot wrap, and I do the same when measuring the distance to the match start.

The search closure may touch only the engine and the cursor. I move the computation of contextChars out of the closure so that the closure does not write loop state beyond `found`. I do not check that nothing the decider does during a search changes the engine.

For edit recording, the cursor takes an optional TextEdits pointer. In replace I note the output offset before appending and add the range of the inserted text together with the matched text. runMatchLoop gains a defaulted `edits` parameter, so existing callers keep compiling. replaceAllText and applyAtOnce need the same recording. Tests should pin down that each recorded edit range covers exactly the inserted replacement in the output, with the matched text alongside it, and that results are the same whether a search runs in place or is handed to the decider.